Baseline JPEG decoding spends most of its time on AC coefficients. Each coefficient is decoded one Huffman symbol at a time, then its magnitude bits are read separately. Short codes that are common should be decoded together with their value in a single step, so images decode faster with identical output.

At present, jpeg_build_huffman_table fills the maxCode and valueOffset arrays plus a small lookup table indexed by JPEG_HUFFMAN_LOOKUP_BITS. In that table each entry packs the code length into the high byte and the symbol into the low byte. For every AC coefficient, decodeSequentialBlock calls decodeSymbol, splits the result into run and size, and then reads the size extra bits. My plan is a second, wider table, acLookup, with JPEG_HUFFMAN_AC_LOOKUP_BITS bits. Each entry holds the already sign-extended coefficient value times 4096, the run in bits 8 and up, and the total bits consumed in the low bits. Zero means fall back to the slow path. A single peek then handles run, skip and store together.

To fill an entry, I first check the narrow lookup by shifting i down. If that misses, I accept a code of exactly `bits` length when i is at most maxCode[bits]. I guard the symbol index against valueOffset giving an out-of-range value. Entries with size zero (EOB and ZRL) and entries whose length plus size exceed `bits` stay zero, so they take the normal path. The decoder's k > 63 check still rejects runs that overflow. Tests should decode valid streams and compare the output with the old path, and should cover corrupt streams as well.